The artboard node's layers output cache keeps strong references to the last output tree and to every layer element that went into it. Those can stay in memory long after anyone uses them, and during a regeneration the old tree is still held while the new one is built. The node should hold no output alive. It should still return the same tree when nothing has changed and that tree is still in use elsewhere.

Right now `layersOutputElement` stores `lastLayersOutputKey_`, an optional `LayersOutputKey` whose `layers` are `shared_ptr`s to the input elements, plus `lastLayersOutput_` as a `shared_ptr`. It compares keys with the defaulted `operator==`, so the node itself pins both the inputs and the generated tree. The memo only needs to recognise the same situation again. It can do that with weak references, so I'll replace both members with a struct that stores the layers as `weak_ptr`/name pairs, the remaining settings with their layers cleared, and the tree as a `weak_ptr`. A `treeFor` check locks the tree, compares size and each setting, and compares each locked layer with the new key's pointer. A layer that has expired locks to null, so it never matches a new element that happens to sit at its old address. Because that comparison is done by hand, the defaulted equality is no longer needed.

If nothing holds the tree, we just regenerate. The empty-layers path and a null result no longer need to reset anything, because stale weak entries are harmless. The test should drop the caller's output, make a change, regenerate, and assert that the old tree has expired.